The cursor and unibutton tests each carry their own copy of a local lambda that parses a script line as a command, inserts it into the GUI, and steps it once. This duplication makes the tests noisy and easy to let drift apart. Both tests should run script text through one shared way in their common test fixture.

Right now the CursorTest and UnibuttonTest bodies each define a `run` lambda. It calls tCommand::Parse, inserts the command into tGui::Current(), starts it, updates it with 0.0f, and frees it. Each file includes script/command.h only for that lambda. The copies are identical, and the cursor fixture class already holds shared helpers such as cursor(). So I'll move the lambda's body into a static runScript on that fixture, next to cursor(), with a comment saying it runs the command only as far as its first wait. The unibutton test can then call the same helper. That is probably because its fixture derives from the cursor fixture, which still needs a quick check.

With the helper in place, the script/command.h include moves to the fixture file, and both tests drop theirs. I'm keeping the lambda's behavior exactly, including the single zero-time update, so the existing expectations stay valid as they are. Those are the lock, pointer visibility, save/load, and unibutton placement and hiding. No new test is needed, because the existing assertions already cover the behavior.